The three ways to get a fresh document do not agree on bank names. Opening a shipped initial clone file shows the banks as "BANK 1" to "BANK 8". A change of model type or New instead repeats bank 0's name, "BANK 1", into every bank. The shipped files should name no bank, so that a fresh document always shows its banks by number, whichever way it was made. This must hold for every model type's initial image, and the sixteen template channels in bank 0 must stay as they are.

Each initial image holds bank 0's name as eight bytes at offset 41431, and today those bytes read "BANK 1  ". When the file is opened directly, all eight name slots, 8 bytes apart from 41431, read "BANK n  ". But unpacking an initial image for a model change or New copies bank 0's name into every bank. So New gives eight banks all called "BANK 1", while opening the same file gives them numbered names. The mismatch comes from the data, not from the unpacking.

I could make the unpacking number each bank's name. That would still put names in the document that the user never typed, and these could be written to a radio. A blank name is the honest default, and the rest of the program can then show a bank by its number. So I plan to blank the name bytes in the shipped images and leave the unpacking as it is. Repeating eight spaces into every bank gives the same result as opening the file, as long as the file's other name slots are blank too. I need to confirm that each shipped file gets all eight slots blanked, not only bank 0's.

Other things follow from this. The template-channel test must now expect eight spaces at 41431. The old test, which expected the file to show numbered names, is replaced. In the CLI dump, the heading for each bank sheet probably no longer carries ": name" after the number. That test should check only "# n", and the dump code needs a look for how it prints an empty name.

The new test goes through every entry in kInitialFiles. It builds the Controller with a different model type (1 when the file's type is 0, else 0) so that ChangeModelType really changes something. It then checks that all eight names are eight spaces after the model change, after NewClone, and after OpenCloneFile. Each check carries its own message, so a failure says which path went wrong.